When the app quits or a transfer is interrupted, model downloads are stopped through a cancel flag of their own, and half-finished download files from an earlier run stay on disk in the Bible and model folders. Stopping the program should end model downloads the same way it ends other transfers, and startup should clear leftover partial files so they do not pile up or confuse later runs.

Today `App::shut_down` sets `stopping_` and, in addition, stores true into `state->model_download_cancel`, because model downloads watch that flag while catalogue, Bible and hub transfers and the AI helper watch `stopping_`. The download code is moving into a shared download module that takes an abort pointer, and the model channels will pass `&call.app.stopping()` to it. So the separate flag in `Shared` goes away, and the cancel channels get their own way to stop running downloads. Shutdown then only needs `stopping_`, and I will update its comment to list model transfers among the ones that watch it. The existing test should check `app->stopping()` and no longer the old flag.

The other gap is leftovers. A run that dies mid-transfer leaves a temporary file behind, and nothing removes it later. In `setup`, once `bibles_dir`, `stt_models_dir` and `llm_models_dir` are known, I will call `download::sweep_leftovers` on all three. This runs at startup, before any new download can begin, so it cannot remove a file that is still being written. I still need to check that the sweep only matches the temporary download names and never touches installed Bibles or models.